The combiner's commit step for its finished outputs works only on POSIX. It flushes each temporary file, renames it over its target and flushes the target folders using open, fsync and std::rename directly. On Windows this does not build. Even where it ran, std::rename would not replace an existing target there, and nothing would make the rename durable. Committing outputs needs to work and survive a crash on every platform.

Today the combiner's PendingFiles has its own SyncPath helper. It opens a path with O_RDONLY, plus O_DIRECTORY for folders, and fsyncs it. It then renames each entry with std::rename and collects the target folders in a std::set to sync afterwards. None of that is portable. I'd rather add three platform functions next to DurableBatch::MakeDurable, where RenameOver and SyncFolderOf already live, than scatter #ifdefs in the combiner.

On POSIX the work stays the same. FlushFinishedFile does the open/fsync/close. RenameReplacing forwards to RenameOver. FlushFolderOfRenamed calls SyncFolderOf on the renamed path.

On Windows I open the file with GENERIC_WRITE, because FlushFileBuffers needs write access, and map GetLastError to errno so ThrowUnableToWrite keeps reporting errno. The folder flush there does nothing: per my comment, RenameOver uses MOVEFILE_WRITE_THROUGH, which already makes the rename durable.

Because the folder flush now takes a file path, PendingFiles keeps one renamed file per folder in a std::map. The old empty-folder "." special case moves into the platform code. A test should commit over an existing target and check it is replaced. It should also make a rename fail and check that ThrowUnableToWrite reports a meaningful errno.